Terms pasted into the user's term list can carry invisible characters: a soft hyphen, a zero-width space, a direction mark or a byte-order mark. The term then looks identical to one already in the list but is stored as a distinct, hidden duplicate. Trimming a term should remove such characters so the pasted term equals the visible one.

Today the trimmed-term tests pin only the removal of ordinary spaces, no-break spaces and tabs at both ends, while inner spaces are kept. Invisible format characters pass through untouched, including a soft hyphen in the middle of a word. The list's comparison probably passes over them, so a pasted "Зако\u00ADн" looks like "Закон" but is not refused as a duplicate. I extend the trimmedTerm data with a soft hyphen inside the word, a zero-width space at the end, a right-to-left mark followed by a space, and a byte-order mark in front. Each case should yield plain "Закон".

These characters have to go wherever they stand, not only at the ends. The direction-mark case also checks that the mark and the space next to it are both removed, whichever is stripped first. The term window tests rely on this too. They refuse a listed term that differs only by such a character. They also cover a hand-edited file line whose term holds a zero-width space, where adding "абзац" must be refused and leave the file unchanged.